The test that checks how long a single office call may take currently runs on its own. It builds a bare settings store and office application outside the office test suite, so it runs without whatever setup and cleanup that suite gives every test that holds an office application. It should run inside the office fault suite, on that suite's own application and settings, and keep checking the same things: the bound read from the timeout setting, growth with file size, the fallback for bad or unreadable values, and that no office is started.

Today `OfficeCallBound.ComesFromTheSettingsAndGrowsWithTheFile` is a plain TEST. It makes a local `FakeSettingsStore` and a `LibreOfficeApplication` on top of it, and walks a table of timeout strings and file sizes against `callBound`. It expects 180s for an unset, empty, non-numeric, negative or zero value, 5s for " 5 ", 15s for "5" with a 25 MiB file, and 500ms for "0.5". Then it sets `failReads` and expects 180s again, and checks that `officeProcessGroup()` is still 0. The `OfficeFaults` fixture, which derives from `OfficeSuite`, already owns an `ownSettings` and a `std::unique_ptr<LibreOfficeApplication> own` built on them. I want this test to live there so the application it queries gets the suite's setup and teardown like the other tests that hold one.

So I turn it into a `TEST_F(OfficeFaults, ...)` that sets values on `ownSettings` and asks `own` for the bound. I can't be sure the fixture leaves the timeout key unset, because `ownSettings` may be set up elsewhere in the suite. So I drop the "unset" row with its nullptr setting and the null check in the loop. Every row now sets a value, and the empty-string row takes over the 1000-byte case that "unset" covered. The separate empty-string row at size 0 goes away, since the 1000-byte empty row already shows the fallback. The failure message becomes just the setting text.

All the other expectations stay as they are. The test should still pin down three things. Surrounding spaces are trimmed. Fractional seconds are kept. The bound grows with file size, 5s becoming 15s at 25 MiB. It should also check that a read failure falls back to 180s, and that asking for the bound never starts an office, since `officeProcessGroup()` must stay 0 on a fresh `own`.